When a column sweep solves a cell, the shared unsolved set still lists it as unsolved until the whole column has been walked. Anything that reads that set part-way through the sweep, or after the sweep stops early, sees stale data. The shared unsolved set should drop each cell as soon as its digit is placed, and pending marks for the column should stay exactly as they are now.

SweepColumn reads g.unsolved.word[word] into a local `unsolved` and writes it back to g.unsolved only after the do/while loop ends. While the loop runs, the global word is out of date for this column. The peer-marking step gets around this by picking the local copy when `i == word` and the global word for the other indices. It also strips the `below` bits, since those cells are going to be visited in this sweep anyway. That only works if nothing else reads g.unsolved during the sweep and if every path out of the function reaches the final store. I still need to check the early-exit paths inside the loop, because any of them would leave solved cells marked unsolved.

My plan is to store `unsolved` into g.unsolved.word[word] at the moment a digit is placed, next to `unsolved &= ~bit`, and to drop the store at the end. The local copy stays, but only as a cheap snapshot. Once the global word is current, the peer loop can read g.unsolved for every index. The current cell is not its own peer, so the fact that its bit is cleared only later in the same iteration does not matter. The `below` bits are then cleared from g.pending.word[word] after the loop. They were already cleared at entry and are tracked in `ahead`, so pending should end up the same as before. A test should solve several cells in one column and check that g.unsolved is correct after each placement and after the sweep.